Choosing Simulation with playback should survive a run being replaced. Today, when a territory or saved run is loaded, the run is restarted, a playback is opened, CTC control is toggled, or the External I/O peer sends load or simload, the recording in progress is closed properly. But the program also quietly switches the user back to plain simulation: the option file's recording flag is cleared and the Mode menu check moves. The user then has to pick recording again and may lose a run they meant to record. The old recording should still end cleanly, while the mode stays as the user chose it. The next new run should ask for its own playback file, as a fresh recording normally does.

Right now `PlaybackFile::EndWithReplacedRun` does two things. First, it finishes the recording: it clears `RecordingOpen`, writes the held records and the pending ones, and sets `PlaybackWriteFailed` so nothing more is appended. Second, it rewrites the user's choice. If `OperatingMode` or `PreviousOperatingMode` is `kRecording`, it sets it to `kSimulation`, unchecks `kModeRecording` and checks `kModeSimulation`, and it zeroes `Flag10` in the option data in every case. The first part is what stops the next run's records from reaching the old file. The second part is what users see as the mode silently changing under them.

I want to keep the first part exactly and drop the second. Once the old file is closed and writes to it are blocked, nothing of the following run can land in it. So there is no reason to leave recording mode to protect it. A fresh recording already has its own path: in recording mode, the Start of a new run shows "The next dialog will ask for the name of the playback file." and opens a new file. Keeping the mode as it was leads straight into that path. That is better than adding a special "resume recording" step. I also want `PreviousOperatingMode` left alone. Then a playback opened over a recording comes back to recording, and a playback given up at its time dialog returns to recording too. The menu then needs no early fix-up for that case. With this, the `command_ids.h` include in that file goes away.

`RunControl::CmCTCControl` has a line that copies `Flag10` back from the store into its local `options` after the reset. It is there only because the reset used to clear the flag, so that leaving CTC control would not take recording up again. Once the reset no longer touches the flag, that copy only restates what the store already holds. It probably just confuses the restore of `options`, so I drop it. I should check how `options` is written back when CTC control is turned off, to be sure the user's flag survives the round trip. While CTC control is on, it holds the menu check itself, so the test should only ask that the recording item is not left unchecked afterwards.

The replacements do not all lead to a new recording in the same way. A territory change, a restart, a playback given up at its time, and a simulation started again with playback all leave a run awaiting Start, and that Start asks for the file. The peer's load starts its run at once, so the file prompt comes during the load itself. In that case `PlaybackOut` is open again right afterwards, and not null. A saved run opened from the File menu or a recent file, the peer's simload, and CTC control leave no new recording behind. A completed playback keeps `kPlayback` as its mode. `PlaybackWriteFailed` stays set after the old file ends, so I need to confirm that opening the next playback file clears it. Otherwise the new recording would stay empty.

The header comment on `EndWithReplacedRun` and the test file's opening comment both still promise the return to simulation, so both need rewording to say the mode is the user's.

The parameterised test should record, for each replacement, how the next recording is asked for: by Start, by the load, or not at all. It should check that the old records are unchanged and that the mode is still recording (or playback after a replay). It should check that `Flag10` stays 1, that the simulation item is never last checked, and that the recording item is not last unchecked. A small helper that finds the last check given to a menu item keeps those assertions readable. Where Start asks, the test should answer with a second file, start, tick, and verify the new file has more than a header while the first is untouched. Where nothing asks, that second file must not exist. A window-level test of Restart through the real command dispatch would pin down the same behaviour end to end.